Showing a cell's number under its workbook format is slow on large sheets. Today every value formatted walks its format code again. That means splitting the sections, working out each section's digit layout, and checking for "General", fractions, dates and colours. The same custom code is analysed thousands of times in one workbook. The workbook should do that analysis once per format. Every cell shown under that format should then reuse it, and the text and colour must be exactly what formatting the code on its own gives today.

Today Excel_formatSet grows the workbook's formats table when needed, frees the old text at the index and stores the new one. The formatting side analyses the code afresh on every call. For example, formatNumberSection runs analyse on the section before laying out the digits, and chooseSection and showsDate are recomputed per value. I am splitting the formatter so that the value-independent part of the work (sections, layout, General, fraction, date, colour) lives in an Excel_FmtCode record that points into the code text. I could cache the record lazily at format time instead, but the request carries a const workbook. Building the record when the format is set avoids mutation during formatting and keeps a single owner.

In Excel_formatSet I keep a parallel formatCodes array. It is grown to formatCount with new slots nulled, and it needs its own count because its realloc can fail after formats has already grown. On that failure I free the text and return Res_noMemory, as the existing path does. Because the record points into the text, the old record is destroyed before the old text is freed, and a new one is made only for non-null text. I return the create result directly so that an out-of-memory error reaches the caller. workbookFree destroys each record and frees the array, and the workbook struct gains both fields.

A test should set many codes at one index in turn. That covers literals, percent, sign sections with colours, fractions, exponents, General with a suffix, a date code with a padded zero section, elapsed time, conditions and text sections. It should check that the kept record exists and that the formatted text and colour match formatting the code alone, which also shows that a format set again gets analysed again.